Several modules outside the database layer still include the SQLite header and work with raw handles themselves. The rule expression engine opens its own in-memory database and registers a C callback for division checks. The record generator keeps private wrappers for running and stepping statements. This spreads engine details, error handling and statement lifetimes across the codebase. All engine access should go through the connection class instead. That class needs to support a private in-memory database, running native multi-statement text, registering scalar functions written in C++, and observing executed statements for diagnostics and tests. Errors should keep surfacing as the usual database errors.

Today the connection class offers `open()`, which opens the file, registers the built-in `int` function and stores the handle. It also offers `prepare` and `prepareNative`, plus a public `handle()`. `prepareNative` prepares the first statement and silently ignores whatever follows in the text. There is no way to run native text that holds several statements, no in-memory mode, and no way to add a function. So the expression engine calls `sqlite3_open_v2(":memory:")` and `sqlite3_create_function` directly. The generator has its own `Exec` and `Step` around `sqlite3_exec` and `sqlite3_step`. I want those callers to stop including the header. That means making `prepare`, `prepareNative` and `handle` private, and giving friend access to the few core classes that really need the handle.

For the in-memory case I am adding a method that closes any current handle and opens `:memory:` with the same flags the expression engine uses. It turns on extended result codes, registers the built-in functions, and throws `DbError` on failure. For native text I wrap `sqlite3_exec`. It opens on demand and begins the pending transaction first, as `prepareNative` does. The error text comes from exec's message, falling back to `sqlite3_errmsg`, and carries the extended error code.

Functions are registered as a `std::function` taking and returning `Variant`. I use `sqlite3_create_function_v2` with a destructor, because the engine then owns the heap copy and frees it even when registration fails; that avoids a leak path in my own code. Arguments map integer to int64, float to double, null to empty, and anything else to text. Results map by variant index: integer, double, text copied with `SQLITE_TRANSIENT`, and null otherwise. Any `std::exception` becomes `sqlite3_result_error` with its `what()` text. One consequence is that the old `Divisor` relied on `sqlite3_value_numeric_type` to read numeric text as a number. The C++ version now gets a plain string, so it has to parse numeric text itself before testing for zero.

Tracing stores the callback in a `unique_ptr` so the pointer handed to `sqlite3_trace_v2` stays stable. Passing an empty function switches tracing off. Because a reopened connection gets a new handle, `open()` reinstalls the trace when one is set. I am also counting opens: the expression engine will cache prepared statements on this connection, and it needs to tell whether they belong to the current handle after a close and reopen. Both open paths increment the count.

`prepareNative` gains an optional single-statement check. After preparing, it scans the tail, and any character other than a space or `;` finalizes the statement and throws "more than one statement". Tabs, newlines and trailing comments count as extra text under this scan. The default stays off, so existing callers behave as before.

Tests should cover several behaviours:
- A registered function returns each kind of value, and a thrown `DbError` fails the statement with its text.
- The trace sees each statement, survives a reopen, and stops once it is cleared.
- The open count rises on every open.
- Native execution runs several statements separated by `;`.
- Single mode rejects two statements but accepts a trailing `;` with spaces.
- The expression engine still reports division by zero for both `0` and the text `'0'`.